The test helper that builds a received DICOM object takes a struct whose name calls it a "spec". That reads like an expectation a test checks against, when it is really the list of ingredients used to cook up a CT-style object: SOP class, modality, series, instance, frames, pixel value and so on. Tests in the thumbnail and image-view suites build these objects constantly, so the name misleads readers. The struct and its parameters should be renamed to say what they are, with no change in behaviour.

Today `MakeObject` takes an `ObjectSpec` and builds an `ImageObject`. When `pixels` is set it uses `rows` by `columns`, otherwise 0 by 0. It sets the SOP class, an instance UID made of the series plus the instance number, modality, patient name, series UID, instance number, frame count and a 1000/2000 window. It adds a series description only if one is given. Then it either fills `rows * columns * frames` words with `value` or sets frames to 0. None of that is wrong. The problem is the name: in a test file "spec" suggests the expected result, but this struct only describes how to manufacture the input.

I will rename the struct and every local variable named `spec` to "recipe". I considered keeping the old name as an alias. I am not doing that, because two names for one struct would defeat the point of the clarification. The rename has to reach the declaration in the shared test header, the `MakeObject` definition, `FileSeries` and the kind/frame-count loop in the thumbnail tests, and `FileAndSelect` plus every test in the image-view suite that declares one of these, including the brace-initialised `{}` uses. Variables that already carry meaningful names, such as `report`, `grey` and `frame`, keep their names and only change type.

Behaviour must stay identical, including the `size_t{rows}` widening before the multiplication and the `Frames(0)` fallback when there are no pixels. There are no new edge cases. What pins this down is that the project compiles with no leftover reference to the old name and that the existing thumbnail and image-view tests pass unchanged. No new test is needed.